The presence, remote-bullet and impact records still keep positions and velocities as the wire vector type. Game code has to work with wire-format values or convert them by hand. These records should hold the game's ordinary vector type, so that the network format stays confined to the message layer.

Right now tplayerpresence::position, tremotebullet::position and velocity, and tbulletimpact::position are declared as twirevec3. These are in-game state records: one per player index, plus bullets and their impact points for the explosion effect. The wire vector type therefore leaks into everything that reads them. I'm switching these fields to tvec3. That way conversion happens once, where messages are decoded or encoded, and not at every use site. The other option is to keep twirevec3 and add accessors, but that just spreads the same conversion around.

The places that fill these structs from incoming messages now need an explicit conversion from twirevec3 to tvec3, and anything that sends them back out needs the reverse. I still need to find those sites and check whether a conversion helper exists or has to be written. Any code that currently copies twirevec3 straight into the game's vectors can probably drop its casts. A test should decode a message with known coordinates, then check that the resulting presence, bullet and impact records hold exactly those values, including negative and fractional components.